Location handling (using a location, leaving the map by the location on the player's cell, klimb/descend, enter, and the arrival display) is built into the game class as member functions. That keeps the class large and ties location logic to it. Move it into its own location module, with free functions that take the game, so it can be maintained and tested on its own. Behaviour must not change.

Right now CGame declares UseLocation (returns 0 on error, 1 when done, 2 when refused) and LeaveByLocationHere (0 on error, 1 when done, 2 when nothing is there) as public members. KlimbDescend, Enter, ShowArrival, UseLocationWith and LocationHere are members too. Callers reach them through the game object: RunCode, EndPartyTurn, the object-trigger path, and the LocationLinkTypes test. The movement and action commands around them already follow a different pattern. They are free functions that take a CGame&, such as Jump(*this), MoveNPCCommand and LaunchCommand. Location code should follow that pattern and live in play/locations/Locations.h, not sit inside the class.

I'm taking the members out of the class and making them free functions with the same return codes. Each call site becomes UseLocation(game, id), LeaveByLocationHere(game), KlimbDescend(*this, bool) or Enter(*this), and each file that calls them includes the new header. The helpers may need CGame state that is not public, so I need to check their access. In the test, UseLocation(*game, 1) must still return 1 and land the player on the expected map and coordinates for every link type, plus the case where destMap is 0. That shows the move changed nothing.